Panel kinds are passed around as bare integers. The sign-in tests call ShowPanel(2), ShowPanel(41), ShowPanel(42) and ClosePanel(false, 8), so a reader cannot tell which window is meant. The online wiring also keeps its own private numbers (43, 44, 86) for the request steps that follow some panels. Any integer is accepted wherever a kind is expected, so a wrong number fails only at run time. I want one shared, named and type-checked set of panel kinds used by the popup host, the menu table, the wiring and these tests. The tests should then read by name, and their behaviour should not change.

Today the popup host takes panel kinds as plain ints. Some of them have names in the int-constant header panels/panel_kind_ids.h, reached through panel_kind::, such as kSignIn, kSendPassword, kSetReminderAddress and kUploadCardImage. The sign-in tests mostly skip those names and pass literals: 2 for the sign-in panel, 42 for "send me my password", 41 for setting the reminder address, and 8 as the kind handed to ClosePanel when the Close button is pressed during a card upload. OnlineWiring adds three more numbers in an anonymous namespace: kReminderAddressRequest (43), kSendPasswordRequest (44) and kBannerImageRequest (86). These are the kinds whose ActionTimer step is a request.

The root problem is that a kind is just an int. Nothing stops a caller from passing a number that names no panel. The meaning of 8 or 42 can only be found by searching elsewhere, and the list of kinds is spread over a header, a wiring file and literals in tests. Adding a kind means finding every one of those places.

I am introducing a scoped PanelKind enum in controllers/panel_kind.h, where the popup host and menu can both reach it. ShowPanel, ClosePanel, StartActionTimer and SetActionStep will take PanelKind. The three private wiring numbers become enumerators: kReminderAddressProgress, kSendPasswordProgress and kBannerImageProgress. The 8 becomes kDeployProgress, and there is also a kNone for a close with no follow-up kind. I considered just adding the missing int constants to the old header. That would name things, but it would still let ShowPanel(42) compile, so a typo is still not caught. The enum closes that gap, at the cost of one explicit conversion (KindNumber) where the menu table still stores its command argument as an int.

Because the menu passes KindNumber(kind) through an int argument, the enumerator values probably have to keep the numbers the old code used. I need to check each mapping: 2 to kSignIn, 41 to kSetReminderAddress, 42 to kSendPassword, 8 to kDeployProgress, and the 43, 44 and 86 request kinds. I also need to check that ClosePanel's behaviour for kDeployProgress still lets the pending upload answer in. While I am here, panel construction leaves the wiring's RegisterPanels and moves into a registry (RegisterOnlinePanels) that pairs each kind with its caption text. One reminder builder serves both reminder kinds, and only kSendPassword uses the cut caption rule. OnlineWiring keeps only WireActionSteps.

Other files need updating as well. The wiring and the menu table swap their includes. The menu's Panel helper takes a PanelKind. The deploy step frame is now added to the services frame registry so the deploy chain and the navigation panel can find it. Any remaining callers of the old header need a look before I delete it.

In this test file, the include moves to controllers/panel_kind.h and every literal becomes a named kind. The expectations stay exactly as they are. Showing kSendPassword while a sign-in runs still has to leave the session name empty after the answer arrives. Closing with kDeployProgress during a card-image request still has to let the answer in and continue the chain to a second navigation. Both reminder kinds still have to produce a PasswordReminderPanel: an empty entry for a fresh session, "John Doe" prefilled once the name is set, and the address stored trimmed. If these pass unchanged, the renaming has kept every kind's meaning, and a stray integer will probably no longer compile.